When a resumed download finishes with a checksum mismatch, the retry-from-scratch logic decides by matching the start of the failure message against the checksum-mismatch text. That is fragile: any wording change silently breaks the retry. The caller should be able to tell which kind of failure happened without parsing the message, while the messages and their order stay the same.

At the moment downloadVerdict returns only a string. It checks, in order, a write failure, a transfer error, a status outside 200–299, and a digest mismatch. It returns empty when the file may be moved into place. download() then retries a resumed transfer when startOver is set or when the verdict starts with kChecksumMismatch. The check reads human text, so it is coupled to wording. I want the verdict to carry a kind next to the text: kLands, kWriteFailed, kTransferFailed, kStatus, kWrongDigest. The text keeps today's exact form, so callers and logs see nothing different.

With a kind available, transfer() can set startOver itself when a resumed download ends in kWrongDigest. download() then keeps one condition, resume && startOver, and the prefix comparison goes away. The rename step still checks for empty text. The VerdictOrder test should check the kind for every case as well as the text, including the upper-case digest and no-digest cases that land.